The section headers "[generale]" and "[fine]" are typed out as string literals in several places: the train and line writers, the editor's completion and section checks, and the train text rebuilder. These copies can drift apart. They should come from one shared definition, so that every writer and tool agrees on the header text.

Today righe_treno emits "[generale]" at the top and "[fine]" before kMarcatoreFine, each as a bare literal. righe_linea does the same. The completion code also compares against these literals to decide whether a section is general and to keep "[fine]" last. It depends on righe_treno's output matching its own spelling, and nothing enforces that. I want one named value per header in a shared formato header, probably righe.h, and every user should read from it. I prefer a constant over reading the header back out of riga_formato, because "[generale]" and "[fine]" are section markers, not headers of a row type.

The other headers in righe_treno, "[aderenze]", "[segnali]" and "[codici]", stay as literals here. Only the two shared markers move. The output must stay byte-for-byte the same. A test should compare the output of righe_treno and righe_linea with the old text, and check that section completion still offers "[generale]" first and "[fine]" last.